The home panel's lesson card looks rough, and it leaves out useful information. Its small text is the paper's font scaled down, so the letter spacing comes out uneven. Long button captions get squeezed onto one line. The lesson's picture never grows past its own size. The description that each lesson carries in the lesson file is not shown at all. When no book is active, the book line is blank. I want the card to have even, readable small text and to wrap captions sensibly. It should also give the picture more room and show the lesson's description below it.

Today every small text on the panel goes through `label`. It sets `ArialNormal` and scales it by a share: `kSmall` (0.72) for captions and facts, 0.66 for the hint, and 0.9 or 0.8 for buttons. It shrinks further, down to a floor of 0.45, when the text is too wide. Scaling a font this way rounds each letter's position, and that is where the uneven spacing comes from. Buttons draw their caption on a single line, however long it is. `drawLesson` shows the book, the lesson name and the facts, then a picture whose fit is capped at 1.0. Nothing comes after the picture.

The better fix is to stop scaling for size and draw with faces loaded at the size I actually want. I load two faces with `LadeSchrift("arial.ttf", …)`: 17 for captions, facts, the hint and the description, and 21 for buttons. I load them lazily and keep them in shared pointers. If a load fails, drawing falls back to `ArialNormal`, so the panel still renders. `label` then takes the face as a parameter and draws at scale 1.0. It shrinks only when the text is wider than `room`, and it has no floor. I reset both faces in `SetzeStartwerte` so a fresh start reloads them. I could tune the scale factors instead, but any fractional scale keeps the rounding problem.

For buttons, I wrap the caption with `FliessZeilen` into the button's width less 16 pixels. If the caption needs more than two lines, I fall back to the whole caption on one line, which `label` then shrinks. Line spacing is `textHeight("T") + 8`, and the block is centred vertically in the button. The same step drives a small helper that draws wrapped lines in the small face from a starting y. It stops before a line would cross a given bottom, so an overlong description is cut off rather than running into the buttons.

The layout of the lesson card has to make space for this. The buttons move up: `stepY` becomes the card's bottom minus 200, up from 170, and the text area ends at the card's bottom minus 210. The picture may now grow to 1.4 times its size. It is still bounded by the card's width and by the space down to 60 pixels above the end of the text area. The description starts 16 pixels below the picture, or 16 pixels below the facts area when there is no picture. The hint now counts its wrapped lines and places itself so its last line ends 12 pixels above the card's lower edge, instead of starting at a fixed offset.

`lessonLines` must return four entries in every case, because the drawing code indexes `lines[3]`. The no-lesson branch gets an empty fourth entry. When a lesson is loaded, the description is read with `IniClass::Lesen` from `lessonFile()`, under `lessonSection(Lektion::AktLektionNr)`, key "Beschreibung". That needs the lesson-file and ini headers. When no book is active, the book line shows the localised "{{Lesson}}" instead of staying empty. The header comment for `lessonLines` needs updating too.

Tests should pin down that `lessonLines` always returns four strings and shows the fallback book name. They should check the new button row position, and that a long caption breaks into two lines within its button. They should also confirm that the description never draws below the button row.